The invoice designer ("Fatura Ön İzleme") will not open without a scanned blank invoice. If no image is configured it shows a warning and stays shut. If the configured image has been moved or deleted, loading it throws and nothing opens. The image is only there to help place the fields, so losing it should not lock the user out of the layout or out of printing. Positions should also read from the paper's corner, and the printed texts should land at their designed millimetres from the paper's edge, whatever the printer's margins are.

Today FormShow returns false after warning with K::InvoiceImageNotLoaded when imagePath_ is empty, so run() ends rejected. When the path is set but the file is gone, InvoiceImage::load throws InvoiceImageError straight out of run(). I want FormShow to treat the image as optional. When no path is configured, the window opens bare. When a path is set, I wrap the load in a try, catch InvoiceImageError, name the failure in a warning (K::InvoiceImageUnavailable with the error's message), and continue to KayitlariYukle and return true. I'll update the header comments to match and drop the claim that it throws. The existing tests that expect no open and a throw must turn into one test: with an empty path and with a missing file, the dialog opens, and in the second case the message appears first.

Printing currently scales a bitmap through printedSize, one window pixel per 1/P inch. That ties paper position to the window's DPI and to wherever the printer's margin puts the image. I'd rather draw the fields directly. A paintFields(QPainter&) routine draws each filled field relative to the paper's corner in design pixels. It lays text out from the field's top, aligned as the label is, wraps within the width when the label wraps, and clips to the field, at least one line high. FaturaHazirla uses it for the white bitmap, and printOn uses it with the painter mapped to millimetres from the paper's edge. printedSize then goes away.

For consistency, both rulers should count from InvoiceLayout::PaperLeft/PaperTop, and the paper's size should be saved with the layout, because the print-out needs it. Zero-size stored boxes should probably grow to a minimum so they stay grabbable.